Breaking a road into sheets does not behave as users expect. Today the breaker searches all breakings to avoid cutting through vertical or horizontal curves, so sheets often end short and break at odd places. The frame check tests only the last station's position, so whatever is drawn to its right, such as the label, can run past the band data cell. And when a single station interval is too long for the profile view, the import is refused. I want each sheet to be as long as the limits allow, ending on a whole station where possible, with the frame check counting what is drawn at the right end. An interval that no profile view can hold should get a sheet of its own, drawn beyond its view, instead of stopping the import. Imports should still be refused when an interval is beyond a limit that no sheet may exceed.

Right now `breakIntoSheets` takes the stations, a list of `KeepTogether` spans (vertical curves, and horizontal curve groups with their superelevation runs), a `FrameRule` and a capacity predicate. It picks the breaking that cuts the fewest curves, counting a horizontal curve twice. Ties go to the fewest sheets, then to the fewest breaks at stations that are not whole, and then to filling the earlier sheets first. `SheetBreaks` reports the cuts it could not avoid. `FrameRule::fits` checks only 20 + chainage·1000/scale against dataLength − rowGap, so anything drawn right of the last station is ignored. When two neighbouring stations fit on no sheet, it throws MappingRefused. That lumps "too long for the profile view" together with real limits such as the station count, the frame and the generator's capacities.

I am dropping curve-avoidance entirely, so `KeepTogether` and the cut counts go away. The rule becomes greedy. From each sheet's first station, take the farthest last station that fits and is whole, or is the stretch's end. Where no whole station fits, take the farthest station that fits at all. This needs `fit` to be monotone: if a sheet does not fit, no longer sheet from the same start fits either. With that, the farthest fitting station is well defined and the search can stop at the first failure. A global search would still be possible, but without curve costs the greedy result is predictable and easy to explain.

I am replacing the frame rule and the capacity predicate with one callback that returns a three-way result: fits, beyond the view only, or beyond a hard limit. The breaker has to treat those two failures differently, and a bool cannot say which one happened. Leaving the frame inside the breaker would split one decision across two places.

The edge cases matter. If even the next station does not fit the view, that single interval becomes its own sheet, and its first index goes into `beyondView`. If the next station is beyond the hard limits, I throw MappingRefused (noSheetFits) naming the interval's first station. `FrameRule::fits` gains a `reach` argument, defaulting to 0, for the millimetres drawn right of the point. The template check should then ask for `fits(0.0, 1.0)`, so a frame with no room for that millimetre at chainage 0 is refused. I also need `<cstddef>` for `std::size_t`.

The callers in the road-sheets mapping have to build the callback from the station limit, the frame with its reach, the view and the generator's capacities. The curve helper there goes away. The tests need rewriting around a simple `within(stations, metres)` fit. They should pin down the greedy spans, the preference for whole stations, and the fallback to a non-whole station. They should also cover the `beyondView` intervals, the index carried by a refusal, and the frame rule to the millimetre with and without reach.